Engine options set through the environment do not reach the engine in the main run, and analysis runs ignore them completely. Whatever options the environment sets should apply both to the engine and to the jobs an analysis run builds, so that results stay consistent whichever mode runs.

Right now main creates the Session and its EngineState, installs the interrupt handlers, and then either hands off to runAnalysis or goes on to the stats path. Nothing reads engine options from the environment at that point, so the engine runs on whatever its defaults are. runAnalysis builds a JobTexts from parameters and simulation text and carries no options, so its jobs cannot inherit them either. I mean to read the options once with engineOptionsFromEnvironment, right after the engine is obtained, and pass them to engine.setOptions before the stop flag is wired up. I will store the same value in args.analysis.engineOptions so that runAnalysis can copy it into settings.options.

Reading once and sharing the value, instead of letting runAnalysis read the environment itself, keeps both paths on a single snapshot. AnalysisArguments and JobTexts each need an options field, and I still need to check that whatever consumes JobTexts emits it. A test should set an option in the environment and confirm that both the engine and an analysis job's settings carry it. It should also confirm that defaults apply when the environment sets nothing.